Tests that copy a shipped file into the program folder always take it from the build's output folder. A settings file beside a built program is that program's own and can differ from the one kept in the sources. Tests should copy the source-kept version whenever one exists.

Today copyShipped builds its source path only from KR_SHIPPED_DIR, the build's output folder, then copies that file into the program folder and sets owner read/write permissions. For most shipped files that is fine, but a settings file sitting next to a built program belongs to that program. It may have been changed by running it, so tests that copy it pick up whatever state it happens to be in rather than the pristine version in the sources.

I will first look for the file under KR_RESOURCES_DIR. If a regular file exists there, I copy that one; otherwise I fall back to the shipped folder as before. I check with QFileInfo::isFile rather than a bare existence check, so a folder with the same name does not count. Files not kept in the sources keep coming from the output folder, so tests copying them are unaffected. The failure message still names whichever source was tried. I also need to update the header comment, and make sure KR_RESOURCES_DIR is defined for the test build. A test should pin down that the copied settings file matches the source copy even when the output-folder copy differs.